When a "set" request has no "value" field and the target is not a channel, the error message reads "a id from 0 to …", which is ungrammatical. The message should use the correct article for each case, "a channel" or "an id", so that user-facing errors read properly.

In read_parameter_fields, when the "value" field fails is_whole against 0..high, an undefined value produces a message built from a template containing the literal "a %1". The %1 is filled with "channel" or "id", depending on the channel flag. The upper bound is 255 for a channel and 2147483647 otherwise. Because the article is hard-coded in the template, the id case comes out as "a id". When the value is present but out of range, range_text handles the message instead, and that path is not affected.

I'll move the article into the substituted text, so the template becomes "%1 from 0 to %2" and the arguments become "a channel" and "an id". Choosing between two full message strings would duplicate the template, so I prefer this. A test should send set with no value in both modes and check the exact text: "set needs "value": an id from 0 to 2147483647" and the channel version ending in 255. Any existing tests or docs that quote the old "a id" wording probably need updating.